The refusal to write a script over files or server tables that already exist is worded in two separate places, one for the folder writer and one for the server writer. The two copies can drift apart. The message should be composed in one place, so that both refusals read alike and a change to the wording needs to be made only once.

Today ScriptBuilder builds its own refusal text, with one branch for a single file and another for several, and adds an optional hint in parentheses. ServerBuilder repeats the same logic for tables, swapping "table" for "file" and the server's shown name for the folder. The only real differences are the noun and the place, so I'll add a static factory on ScriptError. It takes the names found, the noun, the place as shown and the replace hint, and returns the error. Its field is the names joined by ", ", and its reason reads "the X already exists" or "these Xs already exist", then "in <where>; no script X was written", then the hint if one is given. Plural by appending "s" is fine for "file" and "table".

The header needs QStringList, and the source file needs the string-literals namespace. Both callers then reduce to a single throw. Tests should pin down both the singular and plural wording for files and tables. They should also check that an empty howToReplace leaves no trailing parentheses and that a non-empty one appears as " (hint)".